Opening a database does not catch two kinds of index damage: index entries whose blocks claim the same pages, and an empty index file sitting beside a data file that holds blocks. Both should be reported as errors instead of being read as valid data. Interrupted commits also need recovery, and that needs its own error messages.

The origin header holds the error strings that File_Error carries, one string can serve several failure sites, and its messages are prefixed with the component that fails. I need two new checks. Overlapping entries are reported as "File_Blocks_Index: blocks overlap in index file" and "Random_File: blocks overlap in index file". The prefixes match the existing map_* and plain strings, so tests can match on the exact text. The empty-index-beside-blocks case reuses the existing index_truncated string, so it needs no new entry. The new commit_record module throws on four failures: write, remove, read and undo. It needs a message for each, under a "Transaction:" prefix.

This file only gains constants. The callers must be updated to use them. init_blocks marks pages through mark_pages with origin::index_overlap. The Random_File index parsing probably uses map_index_overlap in the same way, and commit_record uses the commit_record_* strings. The tests should pin the exact strings: overlapping entries, two entries on one page, repeated headerless values, and an empty index beside map pages or data pages.